The count given to newly stored password hashes can be lowered through the TOLVAN_TEST_PBKDF2_ITERATIONS environment variable, which every program using the password code reads. Only the program itself, such as a test, should be able to choose a lower count. The installed tool should always store the full default.

Today NewPasswordIterations returns the override from SetNewPasswordIterations when one is set. Otherwise it reads TOLVAN_TEST_PBKDF2_ITERATIONS through IterationsFromEnvironment, and only then falls back to kDefaultNewPasswordIterations. That variable exists so the tool's tests stay fast. Because the library reads it, though, the saver, its dialogs and the installed tool all follow it. I will drop the environment lookup from the library, so the function returns either the override or the default. The header comments need to say this.

The tool's tests still need fast hashes, and so does the saver those tests start. So only a testing build of the tool, under TOLVAN_PASSWD_TESTING, reads the variable and passes a positive, fully parsed count to SetNewPasswordIterations. The unit test should check that "2000" in the environment now gives the default, while SetNewPasswordIterations(2000) takes effect. A tool test should confirm that the installed binary stores the default count even with the variable set. The build will probably need both tool targets defined.